The new feature that writes BUFR messages from an Arrow table, one row per subset, has to report bad cells. Those errors should describe the offending value in the same words the field encoder already uses: "a missing value", "raw field value N", "value X" or "text \"...\"". Today that wording can only be produced inside the field-encoding source, so other encoding code cannot reuse it and would have to copy it.

Right now `value_text` sits in this file's anonymous namespace next to `place_text`, `largest_value` and `range_problem`. It turns a `FieldValue` into a phrase by kind: Missing, Raw with the raw integer, Number formatted with `std::to_chars` into a 32-byte buffer, and Text quoted. Its only caller here is `refuse_value`, which joins the place, the value and the problem into a `BufrError::unencodable`. The table writer probably wants to name a cell's value in its own refusals, for example a non-null cell the walk never takes. That error concerns a column key and a row, not necessarily a `FieldPlace`, so going through `refuse_value` may not fit. Copying the switch would let the two wordings drift apart.

So I'll move `value_text` out of the anonymous namespace into `quorvex` and leave its body as it is. `place_text` and the range helpers stay private. The function needs a declaration in the shared encoding header, probably `field_encoding.hpp`, and I still need to check that nothing else in the namespace already uses the name `value_text`. Messages from `refuse_value` should come out exactly as before. A test should check that they do, and that a refused table cell quotes its number or text in the same form.